The logic that reads the server's current date lives in two places: once for the default academic year and once as a private helper on the expense page. Both should get "today" from the server clock or the database in one shared way, so they cannot drift apart.

Right now computeDefaultYear builds its own QDate. It takes it from serverClock when that is set. Otherwise it closes ADOQ_Exec, sets "SELECT GETDATE()", opens it and reads field 0. The expense page has a near-identical free function, serverDate, in an anonymous namespace, and it takes the clock as a parameter. So there are two copies of the same fallback. I want one member function, serverDate(), declared on TForm1 next to the other helpers. It reads serverClock directly, so callers no longer pass it in. I keep it a member rather than a free function because it depends on the window's clock.

The anonymous-namespace helper goes away. Expense_FacultyComboBoxClick calls serverDate() instead, and computeDefaultYear becomes a one-liner for today plus its existing academic-year shift. For the query I use exec.reopen with the SQL, assuming reopen closes, sets the SQL and opens the same way; I still need to confirm that. A test should pin down the year boundary: a date in August maps to the previous start year, and a date in September maps to the current year. The expense page should still use the plain calendar year, with serverClock injected.